When another program is writing the photo database while we read it, things go wrong in two ways. First, a read can fail at once with the engine's bare "database is locked", which tells the user nothing and does not say that trying again may work. Second, the reads behind one report can each see a different state of the file, so one page may mix photos and books from before and after the other program's write. Reads should wait a sensible while for the lock, report a real lockout clearly, and let a command or report read from one consistent state of the file.

Today PhotoDatabase opens the file and runs each statement on its own. SqliteStatement keeps only the error text, so readError cannot tell a locked file from any other failure and just passes the engine's message on. With no transaction around a group of reads, each statement takes and drops its own read lock, and a writer can slip in between two of them. The report command reads many photos and books, one after another, to build a single page.

I want a busy timeout on the connection, with a default of 5000 ms. It applies at open and can be changed later through setBusyTimeout, clamped at zero. SqliteStatement should keep the result code of prepare, bind and step so that busy() can test the primary code for SQLITE_BUSY. readError then sets a mutable m_lockedOut and replaces the reason with a message naming how many seconds the file stayed locked. missingColumn gets a busy out-parameter for the same reason, and its callers probably need a look so the flag reaches the user.

For consistency I am adding a ReadTransaction guard instead of a snapshot API. It issues a deferred BEGIN only when the connection is in autocommit, so a nested guard joins the outer transaction and does nothing of its own. Its destructor commits, and rolls back if the commit fails. The report run holds one guard while it gathers the page and drops it before writing the PDF, so the file is not held locked during output. readError becomes public so callers can use it. Tests should pin down three things: a second connection holding a write lock makes a read give up after the timeout with lockedOut() true and the locked message; nested guards leave one transaction; and a later successful read clears lockedOut().